When the program is started with a large converted book on the command line (FB2, EPUB and similar), the window shows nothing useful until the whole book has been converted and prepared. For big books this means staring at a progress window for a long time. The reader should see the book's first page as soon as its first chapters are ready, while the rest is still being processed. The whole book should then take its place within the same load. Files opened later from inside the program should keep their current behaviour.

Right now `LoadOpenedFile` runs everything in one background job under `loads_->Run`. The `LoadDocument` seam, or `LoadTextFile` when there is no seam, produces the whole text. `PrepareText` turns it into a `PreparedText`, and only once `finished` is true does `engine_.OpenNewText` replace what is on screen. Nothing can reach the screen before the entire book is converted. The converters will be able to hand over the first chapters through a `FirstPart` callback (`EpubToBook` and `LoadDocumentCached` take one), so the seam needs a third parameter, and the form needs to decide whether to pass one.

I only want the early page at the start, from `FormActivate` with `commandLineFile_`. At that moment there is no text worth keeping. Later loads promise to keep the current text if the file fails or is cancelled, and an early first page would break that promise. So `LoadOpenedFile` gets a `firstPageEarly` flag, defaulting to false, and passes an empty `std::function` otherwise. The callback runs on the worker thread, so it must not touch the engine directly. It prepares the part with `PrepareText` right there, with no progress callback. It then queues a lambda onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda opens the part inside `ReportUserError` and forces `area_->repaint()`. A plain update would wait until the load's event loop gets around to painting it.

The risky edge is ordering. The queued call might run after the whole book is already open, for example if `loads_->Run` spins a loop and the part arrives late. It might also run after the load failed or was cancelled. A shared `running` flag guards against both. It is set false right after `Run` returns, before `OpenNewText` of the whole book, and again after `ReportUserError` in case an exception skipped the first reset. The queued lambda checks it, so a stale first part never replaces the full book. A callback the converter keeps and calls late is dropped the same way. `this` is captured, but the queued call is tied to `this` as context object, so it is dropped with the form.

Other places have to follow the new signature: the seam declaration in the header, the wiring in `ConnectBookmarks` that forwards `firstPart` to `LoadDocumentCached`, and the test seams. The new test should check that the seam is offered a callback only when `firstPageEarly` is set. It should check that the two-chapter part becomes visible while the loader is still reporting, which a timer can watch through `ContentsCount` and `PageNumber`. After the load, the full twelve-chapter book should be open under the right file name. Finally, a kept callback invoked afterwards should leave the whole book in place.